Velicort's windows show a generic icon in the taskbar and window switcher. On Linux desktops, the running windows also don't group under the program's menu entry. The application should carry its own icon and identify itself to the desktop, so that it looks and behaves like a properly installed program.

In RunVelicort, the QApplication is created and given an application and organization name, both "Velicort". Nothing sets a window icon, so each top-level window falls back to the platform default. Nothing tells the desktop which menu entry the process belongs to either. Wayland compositors and many X11 shells match running windows to a launcher by that desktop file id, so the windows end up orphaned from their entry. Setting the icon once on the application is simpler than setting it on each window, like the main window and the splash, because every window inherits it. I declare the desktop file name as "org.velicort.Velicort" and load the SVG through DataFilePath, which is probably how other data files are found in both a build tree and an installed prefix. That means including Paths.h and QIcon.

Other things still need a look. The .desktop file has to be installed under that exact id. The icon file has to be installed where DataFilePath resolves "icons/velicort.svg". The SVG image plugin probably has to be available at runtime as well. If the path doesn't resolve, the QIcon is just null and Qt keeps the default, so startup doesn't fail. A test should check that the application's desktop file name equals the menu entry's id, and that the window icon is not null when run from both layouts.